When a page is imported from an encrypted PDF template, the failure is not reported as ImportPage's own error, and a broken page may still be drawn. It should be refused under ImportPage's name, with nothing drawn, so callers can tell what went wrong.

As far as I can tell, ImportPage has no handling for an encrypted source. It probably reads the template's objects as if they were plain. The copied streams would then be ciphertext, so the output could contain a Form XObject that renders as garbage. Or the failure might surface from some inner routine, with that routine's name as the error source. Neither lets the caller see that ImportPage itself rejected the source. Decrypting the template would need a password and a whole decryption path, so I would rather refuse the file early, before any object is created, and raise the error with "Docwright.ImportPage" as its source.

The check has to run before anything is written. Otherwise a partial form object could end up in the output. After the refusal, EndPage and EndDoc must still produce a valid file. The test needs an encrypted.pdf fixture. It should pin three things: the error source is "Docwright.ImportPage", the error number is 321, and the output file contains no "/Subtype /Form".